Today the offline renderer always runs a silent pre-roll, so the plug-in's input gain has settled before the file starts. A host that starts the plug-in together with the file gets a different opening: the gain glides in from 0 dB. I want a way to render that case so the renderer's output can be compared with such hosts.

HostedVorn::render always runs a loop of processSilence calls across preRollFrames, in chunks of blockSize. That lets the input gain come to rest at its setting before any input frame reaches the plug-in. A host that prepares the plug-in and plays the file straight away never gets this warm-up. Its first frames meet a gain that is still gliding from 0 dB. So the renderer has no way to reproduce that host's output. I'll add a preRoll member to the class, defaulting to true so current renders stay the same, and a setPreRoll setter. I'll also add the condition to the pre-roll loop itself, so the rest of render, including latency compensation, is untouched.

Using a per-instance setter rather than a render argument keeps the render signature stable for callers that already use it. The command-line side needs an Options field and a --no-pre-roll flag, with help text, and startPlugin must pass the option through. A test should check that with the pre-roll off, the opening frames differ while the gain glides, and that the default output is unchanged.